The packet-layer test for a chain that never reaches its last primitive passes even if the walker wrongly follows the end marker or a zero link as an address. It should fail for such a walker, so that "reached the last primitive" really means reached by the chain.

The test builds one chain from 0x80100000 that ends at c.end and a separate one at 0x80100100. It then expects linkedChain from 0x80100000 to c.last to be left out, with one log line. A walker that reads past a terminator would probably land at 0x801FFFFC, where the all-ones link falls once masked into RAM. One that follows a zero link would land at 0x80000000. Those words are likely empty in the test machine, so such a walker would stop harmlessly and the test would pass by accident.

I plant a tag at each of those two addresses, with 0x04000000 in the top bits and a link to the low 24 bits of c.last. A buggy walk then really does arrive at the last primitive. The expectation stays the same: the chain must still count as missing its last.